The keyword-marking entry point in the highlight code is named HighlightKeywords. That name sits oddly beside the C-style highlight function the tests also cover under "HighlightC", and beside FindKeywordMatches, which does only the locating step. What the function actually does is mark keyword occurrences in a text. In positions mode it wraps them; in snippet mode it cuts an excerpt. Rename it so the name says that, and update every caller, the header comment and the tests, so that nothing still refers to the old name. Behaviour must not change.

The wrapper takes a text, a keyword list, a positions_mode flag, skip_tags and an optional match_limit that defaults to kAllMatches. It returns a HighlightResult that carries the marked text and the match pairs. Its name is the one thing I want to change. The tests already group it under "HighlightPositions", "HighlightSnippet" and "HighlightWrapper", and keep "HighlightC" for the C function. The C function is probably the one that truly owns the "highlight" name. Calling the C++ wrapper MarkKeywords describes its job, marking keyword matches, and keeps it apart from the locating-only FindKeywordMatches.

I could keep the old name as an alias, or leave it in place and add a new one. Neither is worth it here. The callers are few and all inside the project: the definition, the header declaration, the comment on FindKeywordMatches that says "prepared as in HighlightKeywords", the HighlightCommand tool that builds JSON from the result, and this test file. A clean rename avoids keeping two names for one function. The signature stays exactly the same, so the default match_limit still applies at every call site that leaves it out. In the test file, the only call that passes a match_limit is the match-limit case that passes 3. I still need to search the rest of the project for other users, the GUI in particular, since it may call the wrapper too.

In the tests, every call simply swaps to the new name with the same arguments. That covers the property test that compares positions-mode output with the reference search, the pinned positions cases (including the NUL-terminated text), the pinned snippet cases, and the wrapper limits. Those limits are 700 matches of "AB" against "ab " repeated 700 times, a cap of 3, keywords cut to 100 characters, and only the first 100 keywords used. Expected values stay as they are. Any result that differs after the rename would mean it was not purely mechanical.

The continuation lines of the declaration and definition stay indented for the old, longer name, so they will need reformatting. That is cosmetic. The tests already pin the behaviour well, and I do not plan any new ones.